The benchmark's pass-through baseline still scales the coordinate by MaxUV and forces alpha to 1. So the module's frame cost is measured against a floor above the bare cost of reading the input texture. Add lower baselines: the texture read as-is, and an unfiltered fetch of the texel under each pixel. Then the cost can be reported against the true floor.

Today PassThrough offers two variants through its Reads enum. kOne is the effect's own read, with the coordinate scaled by MaxUV and alpha forced to 1. kFive adds the four neighbour reads of the edge step. Both already carry some of the effect's own work, so neither shows the least a renderer could pay just to copy the texture. I want two more floors. The plain read samples at the quad's coordinate with alpha as stored, which is what a harness that knows its picture fills the texture would draw. The fetch uses texelFetch at gl_FragCoord and does no filtering at all.

Extending the enum keeps one class and one constructor, with the fragment text chosen by a ternary chain. The new programs have no MaxUV uniform, so Draw's SetUniformVec2 probably has nothing to set there. That should be harmless, but it deserves a comment. The file's header comment should list the new baselines. A test should build each variant without the driver refusing it and draw a frame.